When opening an XML document for reading fails, the reader reports the failure as if the POSIX errno were a Win32 error code. The resulting HRESULT and message can name the wrong error. Failures should map errno correctly, the same way the project's other file and platform code does, so callers and users see the real cause.

Today XmlReader::ReadDocument opens the file through Platform::FileLock::Open. On failure it passes error.value() through HResultFromWin32 and hands the result to ThrowOnFailure with the path. On this platform that value is an errno number, not a Win32 code. Reusing it as a Win32 code produces an HRESULT whose meaning probably does not match the real error. The same misuse appears across the platform layer: filelock, files, computername, the registry code and the restorable region writer. I am moving all of them onto a shared errno helper in platform/systemerror.h, so the reader should use that helper's HResultFromErrno as well.

I keep ThrowOnFailure here rather than switching to RaiseErrno. That keeps the reader's error path consistent with the rest of xmlerrors and keeps the path in the report. A test should open a missing file and check that the thrown HRESULT equals HResultFromErrno(ENOENT), not the value produced by the old Win32 mapping.